The factory test that opens a system with a USB entry but no camera is unreliable. When the test USB emulator comes first in the library search path, it offers a camera, so the "no camera" scenario never happens. The test should force a camera-less setup whenever the emulator is loaded, and put things back afterwards. It should still pass on machines without the emulator. It should also expect the "Could not open any USB device" diagnostic at warning level, not error level.

Today the test calls QV_Open with QV_OPEN_USB and "sys=cam". It expects a return of 0, a null handle, no open systems, and an error-level open message saying no USB device could be opened. That assumes no camera is reachable. With the emulator library resolved first, a camera shows up and the premise fails. So the test has to control the emulator's state itself, not rely on what the environment happens to load.

I dlopen "libusb-0.1.so.4" with RTLD_NOW and look up "orvex_emu_configure". I take that entry point as (const char*, char*, size_t) returning int. If it exists, I pass "cameras = 0" before QV_Open, then pass nullptr right after to reset it, so later tests see the emulator's defaults. If the library or the symbol is missing, the real libusb is in use and the test runs as before. That keeps it portable without making the emulator a hard link-time dependency, which linking the symbol directly would do. The reset call comes right after QV_Open and before the remaining assertions, so a failing EXPECT cannot leave the emulator set to zero cameras.

The failure to find any USB device should now be recorded as QV_MSG_VALUE(QV_CAT_OPEN, QV_LEVEL_WARNING), so the assertion checks that level. The matching logging change in the factory code still needs a look. kOpenError is probably still used by the later stream-open checks, so it stays, now written as the plain value 0x302. The test should pin down the null handle, the zero system count, and the warning-level text.